Several source files put an `if` condition and its body on a single line, such as `if (memory_) throw std::bad_alloc();`. Some files also cram other short constructs onto one line. This does not match the layout used elsewhere in the project, where a guarded statement sits on its own indented line. The mixed style makes diffs noisier and reviews harder. The code should follow one brace-free layout everywhere, with no change in behaviour.

In this test file, several guards are written as one line: the `Throwing::event` override that throws `std::bad_alloc` when `memory_` is set, `BoxToPipe::ShowRuntimeError`, which calls `_exit(1)` on a short write, the early `return {}` after a failed `pipe`, and the fallback to `outcome.boxNumber = -1` after a short `read`. I mean to move each guarded statement onto its own indented line. I will not add braces, so the form stays as light as the neighbouring code. This is purely a layout change. Conditions, the control flow around `fork` and `waitpid`, and the values returned all stay as they are.

The same reflow applies in the stream implementation file. There, one-line guards in `FolderOf`, `Read`, `Write` and `SetPosition` are split the same way. The one-line `FileReadStream` destructor becomes a full block, and the long `unique_ptr` return is wrapped. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and that is the check. This file is itself one of those tests, so it is worth confirming that it still forks, writes and reads the box code as before.